The long-report print test is too lenient. It only checks that each word of the report's text shows up somewhere later in the printed pages. It would still pass if a line cut by a page break printed on both pages, if a line were dropped while its words turned up elsewhere, or if stray text appeared between lines. The test should confirm that the text pages carry every line of the on-screen report exactly once and in the same order. Differences in how pdftotext spaces the words must not cause a failure.

Right now the test joins the extracted text of every page before the chart's page into one string. It then walks the report editor's plain text line by line, simplifies each line and searches for each word with indexOf from a moving offset. Because the match is a forward substring search, it only proves the words occur in order somewhere. A word can match inside a longer word, a duplicated line at a page break goes unnoticed, and lost or extra lines between matches are invisible. That is exactly the failure a multi-page print most likely has, so the check should be exact.

I plan a small helper that turns a text into its lines. It splits on runs of carriage returns, newlines and form feeds, so pdftotext's page separators count as breaks. It strips every whitespace character from each line and drops the lines that end up empty. Stripping all blanks, not just simplifying them, absorbs pdftotext spacing words differently, including gaps it may add or remove inside a run of text, while the characters and the line structure still have to match. I apply the helper to each text page and to the editor's text, then compare the two lists index by index up to the longer length. Using value() makes a missing or surplus line show up as a mismatch against an empty string. The failure message names the line number and both texts, so a failure points straight at the page-break line.

One edge needs a look: if the printer wraps a long report line onto two printed lines, this exact comparison fails. I believe the report lines fit the page width, but I should confirm it. I also need to check that the file already brings in what QRegularExpression and std::max need. The first-page heading check, the empty chart-page text and the single picture on the last page stay as they are.